Currency values at the edges of their range are mishandled. The largest whole amounts a Currency should hold are refused, and adding or subtracting past the range silently wraps instead of failing. Delphi scripts expect these cases to raise EOverflow, just as the FPU does.

Today Variant::FromCurrency scales the double by CurrencyScale in double precision and refuses anything whose magnitude is not below 9.2e18. That bound is tighter than the 64-bit units a Currency actually holds, so 922337203685477 is wrongly rejected. Scaling in double can also lose the last unit of such large amounts. In Arithmetic, Currency add and subtract work on raw int64 units with plain + and −, so a result past the range wraps around. I will scale in long double, the way the FPU does. The check will then accept exactly the units in [−2^63, 2^63). Add and subtract will use overflow-checked builtins and throw EOverflow with the same "Floating point overflow" message.

The language test should pin down three cases. Doubling the largest whole amount must overflow. Subtracting 1 from the most negative whole amount must overflow. Assigning one more than the maximum must be rejected on assignment. The first two scripts start by assigning a value at the edge, so that assignment has to succeed now, and the overflow must come from the arithmetic itself.